The copy-notice test in the record editing window suite sleeps 450 ms, waiting for a 300 ms notice to hide. That makes it slow and flaky on loaded machines. It should check that the notice hides when its time runs out, without waiting in real time.

Right now TheNoticeFollowsItsSettingsAndOneTimer copies a field and checks that the notice text is "category copied" and its interval is 300. It then calls QTest::qWait(450) and expects the notice to be hidden. That spends real time and only passes when the timer fires inside the margin. The same problem shows up in other suites, and they are getting the same treatment.

I'll give CopyNotice an expireNow that restarts its running timer at zero, so the hide happens at the event loop's next turn through the normal timeout path. It returns false when no timer is active. I prefer this to calling hide() directly, because the timeout handler still runs and any cleanup it does stays covered. The test will first assert the notice is visible, then ASSERT_TRUE on expireNow (a false means the timer was never armed), run gui::settle(), and check the notice is hidden. The later part of the test, with useHudNotifyForCopy off, stays as it is.